The terminal has no way to blank its console screen. A user running a session wants to clear the output area and start again at the top-left, the way a terminal's clear-screen works. This matters most with the new command-key commands. When output is redirected or plain, it should do nothing.

The screen writer already tracks Console.OutputWindow, keeps Console.CursorRow and CursorColumn, moves the real cursor with PlaceCursor, and writes text through WriteCells. CursorAtLineStart refuses when PlainOutput is set, because such output can't be addressed. A clear has the same limit, so it returns false on plain output and the caller can fall back. I call FollowWindowChange first so a resized window is cleared at its current bounds. Then I build one string of spaces as wide as the window. I reuse WriteCells on each row from Top to Bottom rather than adding a new console API call for filling. That keeps the code path already used for output and its cell handling.

After clearing, the cursor has to sit at the window's top-left and the output has to be flushed. I also need the declaration in the header, and `<string>` for std::string. Probably a command-key command calls this, and that still needs a look. A test should check every cell in the window is blank, the cursor lands at Left/Top, and plain output returns false with nothing written.